The program-side engine host carries a set of pass-through methods that the sound card layer calls only to repaint the info panel, set the busy cursor, close the main window, lay out the level meter, or touch the default data, the location setup and the correction wizard. That ties the engine's device code to the app's window and calibration pieces. The engine should announce these events itself and read its own default data, with the app wiring them to the window. Behaviour must stay the same, including the open correction wizard closing as cancelled when the input volume changes.

Today AppEngineHost implements nine IAudioServicesHost hooks besides StatusMessung and SetStatusMessung. RepaintInfoPanel, SetBusyCursor, CloseMainWindow and LevelMeterLayout only emit on the app's display or window signals. SetDefaultSoundCard, DefaultDataHasCalibration and ClearDefaultCalibration go through protocolServices().defaultData(). InvalidateLocationVolume calls InVolInvalid on the location setup. NotifyCorrectionWizardVolumeChanged posts code 259 with 1 to the correction wizard. None of this needs the host. It is forwarding, and it is why this file pulls in TKorrLocation and keeps the 259 constant.

I'll drop these hooks from the interface and from AppEngineHost. AudioFrameProgram will emit on its AudioDeviceSignals instead. It will read the defaults through the program's engineData().defaults, keeping the same null checks: no defaults means nothing is written and the calibration check returns false. AppServices connects setBusyCursor, closeMainWindow and levelMeterLayout to the window and display signals with direct connections, and maps soundLabelChanged to repaintInfoPanel. Direct connections matter because the callers expect the effect to have happened by the time the call returns, as the old direct calls guaranteed. I'd rather use signals than keep the host interface and only move the bodies, because the point is that the engine stops knowing who listens.

The location volume and correction wizard signals still need a receiver that does what the removed code did: InVolInvalid when locations exist, and PostToWizard(259, 1). I have to wire those in the calibration side and check it. A test should fire each device signal and check the matching window or display signal arrives synchronously. It should also confirm that a volume change closes an open correction wizard as cancelled, and that the default calibration helpers behave with and without defaults.